The benchmark measures fetching small page images cold and cached, but it never shows how fast the site can draw those pages ahead of time on its own pool. Without that figure, nobody knows whether warming chapters before an app benchmark is cheap enough to do. The benchmark should report drawing throughput for small pages.

Right now the benchmark sets a small page size, fetches the small page URLs with several clients cold and then cached, and reports each round. Then it resets the size and moves to large pages. The site now has warmChapterImages(chapterId), which draws a chapter's page images into the cache on the site's pool and returns the page count. I want its throughput reported next to the fetch rounds, so that warming chapters before app benchmarks is known to be affordable.

I set a slightly different size, 178x258, so the small pages already cached do not make the warm-up free. I walk every comic's chapters and stop starting new chapters once `pages` is reached. Because whole chapters are drawn, the count can go a little past `pages`. That is why I divide by the actual drawn count, not `pages`. The existing reset to the default size stays afterwards. The content test already checks that warmed pages match pageImage output.